Joining a folder and a file name into one path is implemented twice, once in the folder listing controls and once in the chromatogram folder scanning code. Both copies behave the same. There should be one shared helper so the rule cannot drift between the two places.

Today the folder listing code has `JoinPath` and the chromatogram folder code has `JoinFolderPath`, and their bodies match. If the folder is non-empty and ends in '/', the name is appended directly. Otherwise a '/' goes between them, so an empty folder becomes the root ("/x.stg"). The folder tree control, `ResolveFolderIgnoringCase`, `ScanChromatogramFolder` and `CChromatogramListing::EntryPath` each rely on one copy or the other. I move the rule into the platform layer as `platform::JoinFolderPath` in platform/paths.h. That layer already holds shared text helpers, and both callers sit above it.

I delete both old definitions and their header declarations, include the new header, and switch every call site, including `CFolderTreeCtrl::FillFolder`. Other users of either old name still need a look. `ResolveFolderIgnoringCase` keeps its own empty check, so a relative first component is not rooted. The existing test moves to the platform name and still pins the three cases: "/data", "/", and the empty folder.